Every k-means variant ends by building its KMeansResult field by field, and the copies differ slightly in order and in which fields they set. One shared way to build the result from labels, centres, iteration count and optional objective is wanted, so the variants stay consistent and new ones are easy to add.

In run_hartigan_wong_quick the function ends by default-constructing a KMeansResult, setting objective from assigned_inertia over s.rows, s.centers and the labels, moving labels and centers in, and setting n_iter to iteration. That objective has to be computed before the labels are moved out, because assigned_inertia reads them. The same block, with small variations, closes Lloyd, MacQueen, k-medians, the bounded driver and others. Only the bounded driver leaves objective unset. I am adding a kmeans_result helper next to the KMeansResult definition. It takes the labels and centres as rvalues, n_iter, and an optional objective. It leaves stdout_text empty, as the old blocks do.

Here I keep the ordering hazard safe by computing the objective into a const T local first and only then moving labels and centers into the helper. That order is explicit in the statements, not left to argument evaluation order. The objective parameter is wrapped in type_identity_t so that T is deduced from the Matrix and passing a plain T or nullopt still works. Tests should confirm that the labels, centres, n_iter and objective are unchanged for this algorithm.